The test suite that drives the real login and main windows has grown clutter. Its fixture builds a recording SDK and a reachability table that these tests probably never touch. Every call that seeds the remembered settings repeats the same account. Null-checked child lookups exist for widgets but not for timers. Two tests each sign in just to check one step of exit behaviour. I want the same behaviour covered with less setup. A missing timer or widget should fail with its name instead of crashing. The log expectation should be exact.

Right now the `Ventanas` fixture wires `l.sdk` and `l.alcance` to a `RecordingSdk` and a `TablaAlcance`. Nothing in these window tests reads clocks through them. They sign in against service-sim, answer message boxes and look at widgets, timers and the tray icon. The processing-cycle fixture elsewhere is taking over its own recording SDK, reachability table and recording TProcess. So I drop both members, the two assignments and the `kit/RecordingSdk.h` include here. I still need to confirm that `Ingresa()` and the timers the tests inspect never dereference a null `l.sdk` or `l.alcance`.

`Recuerda` takes a user and a password, but every caller passes "ana" and "clave1", the only account the sim gets. I reduce it to the two flags and hard-code that account. `AperturaSegunLoRecordado` used a null `usuario` as its signal that no ini file existed. With the strings gone, I give each case an explicit `ini` flag next to `rec` and `aut`. "primera vez" keeps no file. The other three write one with their previous flag pairs. The expected box contents, enabled state, focus and automatic-login columns stay as they are. Resetting `l.estado` can just be `{}`.

The static `Timer` helper is a bare `findChild<QTimer*>`. When a name is wrong it returns null, and the next `isActive()` crashes the whole binary instead of failing one test. `De` already reports the missing name through `EXPECT_NE`. The only thing stopping it from finding timers is that it takes a `QWidget&`. `findChild` lives on `QObject`, so I widen the parameter to `QObject&`, delete `Timer`, and write `De<QTimer>(…, "TimerIni")`, `"TProcess"` and `"ocultar"` everywhere. The default template argument stays `QWidget`, so the button lookups still compile. That makes the `QPushButton` include unnecessary.

`SalidaConfirmadaQuitaPrimeroElIcono` and `SinBandejaLaVentanaQuedaALaVista` each sign in and then check half of the exit story. I fold them into one test that runs with `bandeja = false`. It signs in and checks the tray icon, its tooltip and the `LID` label. It then minimises, answers No to closing and expects the window to stay visible with `ocultar` inactive. Finally it answers Yes to "Cerrar" from the tray menu. The icon has to be hidden before `salida` runs, and the session has to be closed with `TProcess` stopped. One consequence is that the confirmed exit is now exercised only without a notification area. I accept that because the tray-less path is the one with special handling. The name should say both halves.

The log check is currently a `count_if` equal to 1 over lines containing "No hay área". I replace it with `ElementsAre(HasSubstr(...))`, and that is deliberately stricter. It requires the log to hold exactly one line, and that line must carry the message. Any other activity line written during sign-in or the declined close would now fail the test. I think that is what the test means. If it turns out too tight, I will see it at once. It needs `<gmock/gmock.h>` instead of `<gtest/gtest.h>`.

What the tests should pin down is unchanged. That covers the four opening states from a remembered ini, and the 30-second automatic retry with `TimerIni` and `TProcess` handing over. It covers the Yes and No answers to closing the session, and the exit that hides the icon first. After the edit, every named widget and timer lookup fails the test with the name when the child is missing.